Lenex files often arrive under plain .xml or .zip names, from meet programs and mail attachments. Today the open dialog's Lenex filters offer only *.lef and *.lxf, and dropping such a file on the window is refused. Users have to rename the file before they can import it. The dialog and drag-and-drop should both accept .xml and .zip as Lenex.

Right now the open dialog's filter list, kCsvOeffnenFilter, names Lenex only as *.lef and *.lxf, both in its own entry and in the combined csv/DSV/Lenex entry. istEinlesbareDatei accepts a .csv suffix, and otherwise only what judgeFileKindOfName recognises. A plain .xml or .zip is therefore hidden in the dialog and rejected on drop. I'll add *.xml and *.zip to both Lenex-related filter strings and leave the csv entry first, so the selected default stays "csv-Dateien (*.csv)". I'd rather not teach judgeFileKindOfName to map .xml/.zip to Lenex. The import is meant to tell these files apart by their content, and a generic extension says little. So the window check gets a small case-insensitive list of accepted suffixes, csv, xml and zip, that it checks before falling back to judgeFileKindOfName.

The suffix comes from QFileInfo, so edge cases behave as before. A bare name like "xml" has no suffix, and "meldung.zip.part" ends in "part"; neither should be accepted. Upper-case "MELDUNG.ZIP" should be. The dialog test has to pin down the exact new filter strings and check that the default selection is unchanged. The drop test should cover the accepted and rejected names above.